Several sources in the indexer, its platform helpers and its tests do not match what the project's formatter produces. Long calls such as the log, error and result message calls in the index run exceed the column limit, and a few other spots, like include ordering and nested conditionals, are laid out by hand. Running the formatter over the tree therefore produces changes, which clutters unrelated reviews and blocks any formatting check. I want these files brought in line with the formatter's output so that it leaves them untouched. Behaviour and every message text must stay exactly the same.

In the index run, several statements run past the column limit. These are the `services_.LogText(FormatMessage(...))` warning in `ReadListing`, the `Fail(FormatMessage(...))` for an unopenable article in `ReadArticles`, the `ReportError` and "Completed file writing" calls in `WriteIndexFiles`, and the "Words in vocabulary" `ShowMessage` in `Run`. Some continuation lines are aligned under the opening parenthesis, where the formatter would break right after it and indent four spaces. The same pattern shows up in the writer's `FlushQueue`, the test fixtures, `TempDir::Write`, the CLI tests, and `ReadWholeFile`. That file also lists `<cerrno>` among the `sys/` headers, while the formatter wants it in its own group after them.

I take the formatter's output as it is. I won't hand-wrap to some other taste or fence regions off with format-disable comments, because either choice would leave the tree drifting from the tool again. This is purely a layout change. No format string, argument or call order changes, and that matters because the tests compare exact log and error text. One case needs care in the test: the formatter splits `"\x01" "C000200010002"` onto two lines. It has to stay two adjacent literals. Merging it into one would let the hex escape run into the following `C`, because hex escapes continue through any hex digits, and that changes the bytes. Likewise, the concatenations with `index_path` and `settings_.listing_file` must keep the same pieces in the same order, even though their indentation shifts.

Moving `<cerrno>` is probably harmless, since it is a standard header with no ordering dependency on the `sys/` ones. I still need to check that it builds on the `_WIN32` branch. No new tests are needed. The existing ones, which pin exact message strings, should pass unchanged. The real acceptance check is that a fresh formatter run over these files reports no differences.